The tests that run the batch tool as a separate process keep their helpers private to one test file: the small record of exit code, standard output and standard error, the function that launches the tool and waits for it, and the one that writes input bytes into a temporary folder. Other tests that need to drive the tool the same way would have to copy all of this. These helpers should be available to any test, and the existing stats and convert tests should keep checking exactly what they check now.

Today the stats and convert tests define everything they need for running the tool in their own anonymous namespace. ToolRun holds an exitCode that starts at -1, the raw stdout bytes and stderr decoded as UTF-8. Zuvtool starts a QProcess on the path in VURODOR_ZUVTOOL, expects it to finish within 60000 ms and returns the three values. WriteFile puts bytes into a file under a QTemporaryDir and expects the open to succeed. This works, but only here.

I need the same calls elsewhere. Other tool commands probably want end-to-end tests too. For example, BuildKml is starting to report how many channels and comments it wrote, and a test that runs the tool on a KML command would want to check that. Copying the struct and two functions into another file would let the copies drift, for example in the timeout or in how stderr is decoded. The look tests are already getting the same treatment: their SaveShot, ExpectTextsFit and ExpectNoOverlap are moving into a shared support header under a test namespace. I'll follow that pattern. I'll move the three pieces into a shared header in namespace vurodor::test and pull them into this file with using-declarations, so no test body has to change.

A shared test fixture class would also work, but it would force every caller to derive from it just to launch a process. It would also change the TEST macros used here. Free functions are lighter and match the look helpers. A separately compiled helper library would need its own build target. That is more than a handful of lines justify.

The header needs some care. Its functions must be inline, or they will break the one-definition rule as soon as two test files include it. It has to include QProcess, QTemporaryDir, QFile, QByteArray/QString and gtest itself, because Zuvtool and WriteFile use EXPECT_TRUE. It also relies on VURODOR_ZUVTOOL, so every test target that includes it must define that macro. I still need to look at how the build sets it for this target and make it available wherever the header is used. With the helpers gone from this file, QProcess, QFile and QTemporaryDir may no longer be needed here directly. QTemporaryDir still is, since the convert test creates one. I'll keep the includes the remaining code uses. While touching the file I'll let the formatter rewrap the long Zuvtool and WriteFile calls. That changes only line breaks, not the arguments.

The test to pin this down is the existing one, left unmodified. Stats on the kitchen example with range 100:900 and 640 columns must still exit 0 and produce JSON matching what the viewer computes. The empty 5:5 range must still leave statistics invalid. Convert must still return 2 for a file without semicolons, and 1 with "nothing to save" on stderr for a single-sample file. If those pass through the shared helpers, the move has kept the behaviour. A second test file that includes the header will then show that the inline definitions link cleanly.